The raw test session can only connect to the demo company as the same user it logged in as, and it cannot stop after the server's login challenge. The new login-ID and challenge checks need tests that do both.

Today RawSession::logIn does the whole login. It sends a LoginRequest, answers the challenge and reads the LoginResult. Then it invokes "Connect" with loginArray built from the same `user` it logged in with. The server now normalises the ID, so " ADMIN" counts as ADMIN. A test probably needs to log in under one spelling and connect under another, or under a different user, and see what Connect answers. So I give logIn an optional `connectAs` that falls back to `user` when empty. Every existing caller, such as the CLERK login in the decode-budget test, keeps its behaviour.

The challenge the server sends now also depends on a decoy secret. So I add challengeFor. It sends the LoginRequest, takes the LoginChallenge with std::get, and returns its salt and iterations without answering. That leaves the connection halfway through a login, so callers should drop the session afterwards. A test should pin down what the server sends for a known ID next to an unknown one, and probably whether an unknown ID gets the same salt on repeat asks.